Hover behaviour for notch presenters is currently a hand-rolled option set with factory functions such as all() and none(), plus its own contains and isEmpty and a raw integer value. The library is Qt-based, so this should be an ordinary Qt flags type built from a NotchHoverOption enum, used the same way as other Qt flags. That removes a bespoke type and reads naturally to Qt developers. Every caller, including this controller, must keep working.

This controller builds two presenters. The session notch gets NotchHoverBehavior::all(), so it keeps itself visible on hover, gives haptic feedback and deepens its shadow. The HUD notch gets NotchHoverBehavior::none(). Once the hover type becomes a flags type over a NotchHoverOption enum, those static functions go away. The options keepVisible, hapticFeedback and increaseShadow, plus the all and none values, become enumerators. Here the fix is only the using-declaration and the two constructor arguments, now NotchHoverOption::all and NotchHoverOption::none. Passing a single enumerator works as long as NotchHoverBehavior converts implicitly from NotchHoverOption, which QFlags does. Otherwise I would have to wrap every argument.

The rename touches every call site: the demos, NotchInfo construction, the panel and shadow tests, and a test helper whose default argument now reads NotchHoverOption::none. The old option-set test checked raw values 7 and 3 and called contains. A test should instead check that a value built from all passes testFlag for each of the three options, and that keepVisible combined with hapticFeedback does not contain increaseShadow.